The name-entry tests each open the names-and-settings window on its rows twice, once in Hebrew and once in English, and each repeats the same setup and teardown by hand: set the language, show the window, open the rows, and at the end answer "no" to the save question and close. The copies have drifted. Language is traced differently in each test, and one test traces only a bare number. I want that loop written once, every test labelled the same readable way, and the check on the last message box's title put more plainly.

Today, ARowsNameBox, TheTypePanelsNameBox and TheImport each open with the same loop over language values 1 and 2. Each pass sets UILanguage, builds a frm6NamesAndSettings, calls Show, and clicks Command11. Each pass ends by queuing Ui::vbNo on the prompter and closing the window. Only the middle is specific to the test. Tracing is not consistent. The first two tests append " Hebrew" or " English" to every entry's SCOPED_TRACE. TheImport uses SCOPED_TRACE(language), which prints a bare 1 or 2.

I will lift the loop into a template helper on the fixture that takes a callable and hands it the open window. Inside, the helper sets the language, opens a trace naming "Hebrew" or "English", builds and shows the window, clicks Command11, runs the callable, then expects vbNo and closes. A template that takes a lambda, rather than a virtual hook or a macro, keeps each test's body readable in place. It still lets the body capture the fixture by reference. A plain std::function would also work, but the template costs nothing and avoids the extra wrapper.

The language trace now sits in the helper's own scope. So the per-entry traces inside the first two tests can drop their language suffix and show only the typed text. Gtest prints nested scoped traces together, so a failure still names both the language and the entry. TheImport loses its numeric trace and gains the named one for free.

One thing needs care. The closing vbNo expectation must still run after the body, as it did in each loop before. The body uses ASSERT_ macros, which return from the lambda early on failure, not from the test. The helper therefore still queues vbNo and closes the window, so teardown happens even on a failed pass, and the loop goes on to the other language. That differs from the old behaviour, where an ASSERT simply left the whole test. Continuing into the second language after a failure is acceptable and may show more. The window is a local inside the helper, so it is destroyed at the end of each pass as before.

In ExpectBoxShown, the early return for None followed by a check on prompter.Calls().back().title is clumsy. I will fold it into a single conditional that uses the prompter's LastCall(). Whether LastCall already exists on the prompter still needs a look. If it does not, I have to add it, probably as a thin accessor over the last recorded call. It matters because Calls().back() on an empty list is undefined, and an accessor can fail cleanly there instead. I will also update the comment on ExpectBox so it says both that the message is expected and that it was shown.

Nothing about what the tests check changes. The entries, the kept text, the DeviceDataArrayEdit comparison, the import's CSV and its expected messages all stay as they are. Along with this, the one-character assertion in the name rule test should compare the trimmed row. Padded rows would otherwise slip past a plain size check. Its failure should also say it is about a one-character name. After the refactor, both languages must still run for all three tests. A deliberately broken entry should report the language name and the typed text in its failure.